The message-box and beep tests are harder to read than they need to be. The file's opening comment says only that the default presenter answers with the first button. It leaves out that, with no presenter installed, the box is written to stderr, which the test itself relies on.

The recording fixture also carries machinery nothing uses: a separate record type, free-standing callbacks, and a configurable answer that never changes. I want these tests shorter and plainer, with a header comment that states the real default behaviour. Every current check should still be covered.

Right now the test keeps a `Shown` struct holding title, text and style. There is a `Recorder` with a vector of those, a beep counter and an `answer` field that starts at `OSYS_IDNO`. There are two free functions, `record` and `count_beep`, that cast the context back to a `Recorder`. The presenter test installs `record` and checks the old presenter is non-null and the old context is null. It then shows one warning box and asserts the size and each of the three fields separately. Finally it restores the default and captures stderr while a `OSYS_MB_YESNO` box returns `OSYS_IDYES`. The header comment mentions only the first-button answer, not the stderr output the test captures.

The `answer` field is never set to anything else, so it is a knob nobody turns. The presenter can simply return `OSYS_IDNO`. With that gone, `Shown` only exists to be compared field by field. I can instead record each call as one "title|text|style" string and compare the whole vector against a single expected element. One assertion then covers both "exactly one call" and "with these arguments", and a failure prints the full recorded list. I could keep the struct and give it an `operator==`, but that adds code for no gain in a test this small.

I'll move both callbacks into `Recorder` as static members, `Recorder::record` and `Recorder::beep`, so the fixture is self-contained. Static member functions are plain function pointers, so they still fit the presenter and beeper callback types. When I restore the default, the returned old presenter can still be compared against `&Recorder::record`. The intermediate `old` variable can go, since its only use is the non-null check, which can wrap the call directly. The style is turned into text with `std::to_string` on both sides, so the expected string tracks whatever value `OSYS_MB_ICONWARNING` has. The "|" separator could in principle be ambiguous, but the titles and texts used here contain no "|", so that is fine.

Nothing outside this file needs to change for this. The stderr-capture part of the presenter test and the beep test's structure stay as they are. Only the beeper installed there switches from `count_beep` to `Recorder::beep`. The header comment gets reworded: without a presenter, a box goes to stderr and is answered with its first button.

The tests should keep pinning down the same contract:
- Installing a presenter returns the previous (default, non-null) presenter with a null context.
- An installed presenter receives the title, text and style in the right order, and its answer is passed back.
- Restoring with null hands back the installed presenter and its context.
- The default then answers `OSYS_IDYES` for a yes/no box.
- Beeps reach the installed beeper and are silent by default.